The info controller's management file does too much. Besides showing the management-mode notice and the placeholder pages of a database session, it builds those pages' items by hand. It also runs a session's actions end to end: the optional confirmation sheet, the background job that reserves a connection and calls the backend, and the error sheet afterwards. The same hand-built page code is repeated elsewhere in the controller. I want the page skeletons and the session actions moved out of the controller so each can be read and tested alone. What the user sees and how actions behave should not change.

Right now `resetManagement` builds its notice section inline. It picks one of two texts depending on `callsSessionsProcesses`, which is true for MySQL and PostgreSQL. It adds a second hint item, sets the title "Management mode", and marks the section General and fully loaded. `resetManagementUsingSessionIdentifier` walks `sessionPages_`, maps each entry's "type" through `SessionPages::sectionType`, logs and skips unknown types (type 0), and makes a placeholder section holding a "Information not loaded yet" group. `referToAction` either runs the action directly or first puts up a `DocumentAlertSheet` using the action's confirm, confirmOk and confirmCancel values. `runSessionAction` then schedules a daemon `BackgroundJob` that reserves a background or foreground root, calls `sessionAction`, releases the root, and ends the connection unless `keepConnection_` is set. Its done handler sets `hasBackgroundConnection_`, shows an error sheet if no connection was free or the action failed, and calls `refresh()`.

The problem is mixing, not a bug. Page layout and action plumbing sit next to the lifecycle logic of the controller. The main controller file repeats the same pattern too: `setNoInfo`, `placeholder` and the general-section builders all assemble sections by hand. So I'll put the pure skeleton construction into an `InfoSkeleton` helper, with `managementNotice(bool processes)`, `sessionPlaceholders(const QVariantList&)` and `noInfo()`. These take plain inputs and return `InfoItemSections`, so they need no controller state. I'll put the action flow into a `SessionActions` member, `sessionActions_`, and `referToAction` will simply forward to `perform(action, window)`.

I could make `SessionActions` hold a reference to the controller, but that would bring back the coupling I'm trying to remove. Instead it gets two callbacks when the controller is built. The first returns a `Connection` snapshot of `vornInfo_`, `threadController()`, `useBackgroundConnection()` and `keepConnection_`, read at the moment an action is performed, not at construction, since those values change over time. The second is a completion hook taking `onBackground`; it sets `hasBackgroundConnection_` when that is true and then calls `refresh()`. This keeps controller state mutations in the controller. The new class still has to handle lifetime on its own: the old code checked `alive_` both before the confirm callback ran and before the job's done handler ran. As a member of the controller, `SessionActions` needs its own alive token, so a sheet or worker that finishes after the controller is destroyed does nothing.

Edge cases to keep: an action without "confirm" runs at once. Only button index 0 confirms, and cancel is the default (index 1). An empty session identifier, a missing info client or a missing thread controller makes it a no-op. The "no connection was free" message wins over the backend error. `refresh()` runs whether the action succeeded or failed, and the background flag is set only when a background reservation actually succeeded. For placeholders, unknown types must still be skipped with the log line, and the placeholder titles must still come from `SessionPages::placeholderTitle`.

Other work: the header gets the `SessionActions` include and member, and drops the `runSessionAction` declaration. This file no longer needs `BackgroundRunner`, `DocumentAlertSheet` or `QWidget`. The controller constructor wires up the callbacks. `ActionOutcome` and `sessionActionThreadName` move with the action code, and the `activityText` reason string has to go with it too. In the main file, `setNoInfo` uses `InfoSkeleton::noInfo()`.

Tests should pin down the `InfoSkeleton` output: the notice text for MySQL and PostgreSQL versus other connection types, the "Management mode" title and the fully-loaded flag, and placeholders in page-list order with unknown types dropped. For `SessionActions`, a test should cover that confirm cancel does not run the action. It should also check the early return on an empty identifier, that a reservation failure reports the right message, and that the completion hook receives the right `onBackground` value and fires after both success and failure.